Cells without data in a DEM, such as those a clip to a study area leaves, are not shown as absent in the three output pictures. They should be transparent white, while every other cell keeps its grey or colour, opaque, and the legend stays opaque. This lets the pictures overlay a map cleanly.

The test helpers only build the Maunga Whau site from the full grid, so no test covers cells without data. I want a helper that rewrites the site's maunga_whau.asc the way a clip would. It keeps the first 6 header lines, reads the 61 by 87 values as text and writes -9999 for the last 8 lines (i >= 53) and the first 6 columns (j < 6). That is 1014 of 5307 cells. I edit the file in place rather than create a second DEM fixture, so every other input stays the same. This assumes the header is exactly six lines and that it treats -9999 as no data, which I still need to confirm.

The test should check one cell from the clipped lines (55, 40) and one from the clipped columns (10, 3). Both should be grey 255 with alpha 0. The centre cell (27, 29) should carry its raw grey value at alpha 255. The erosion picture should show the same alpha pattern, and its legend should stay opaque. Decoding the PNG needs the grey-and-alpha and RGBA formats. The output folder probably now also holds a .prj next to the pictures. I add that extension to is_companion_file so folder comparisons treat it like the .hdr.